Reinstalling over an earlier install fails to refresh the backup when the existing backup file is read-only. The copy is refused, the tool warns that it is going on without a backup, and the old backup is deleted. The backup should be replaced by the current file as normal, so uninstall restores the right version.

In PrepareInstall, when paths.dllXml exists, I copy it over paths.backup with platform::CopyFile, passing false for what is probably the fail-if-exists flag. If the copy fails, I print a warning and delete the backup so no stale or partial copy is left for uninstall to restore. When a backup from an earlier install is read-only, the overwrite is refused, so a reinstall always lands in that failure branch and loses its backup. I will call ClearReadOnly on paths.backup just before the copy. That keeps the existing fallback unchanged for genuine failures, and it avoids deleting first and losing the old backup without cause.

ClearReadOnly has to behave when no backup exists yet. I still need to check that. I also need to check that platform::DeleteFile in the failure branch works on a file that is still read-only. A test should start with a read-only backup already in place, run PrepareInstall, and confirm that the backup now holds the current dllXml contents and that no warning is printed.